Parts of the source tree don't match the project's clang-format style. Long boolean conditions break after the `&&`/`||` instead of putting the operator at the start of the continuation line. Calls and initializer lists are wrapped at odd points or well short of the column limit. Reformat the affected code so it conforms. This keeps later diffs free of whitespace noise and keeps CI format checks passing, without changing any behaviour.

In TolvTestings::ParseXml, the element-name filter chains its comparisons with `&&` left at the end of each line. The style wants binary operators to begin the continuation line. In sendImageNotice, the nested QJsonObject passed to postToRobot is aligned under the opening brace, so the "base64" and "md5" pairs split awkwardly. Using the full column limit lets them sit on one line under an "image" key that breaks cleanly. Other files with the same drift need the same pass, such as TolvConnectAction::StateFromEvent's `||` chain and lambdas that now fit on one line. The simplest route is to run the formatter over the whole tree, not hand-edit individual spots, so nothing drifts again.

This is whitespace only. The same comparisons, keys and values remain in the same order, so ParseXml still skips anything other than counts, robot_id, text_notice, image_notice and name. The image payload is unchanged. I'll check that the result compiles. A check running clang-format with its dry-run option and error reporting pins formatting down better than a unit test. Existing tests should pass unchanged.